The data tool's messages lose information. A file name with bytes that are not valid Shift-JIS prints as question marks, so the user cannot tell which file is meant. An open failure always reads "cannot be opened or is shorter than its version word", whatever actually went wrong. After an upgrade, a current-version file that does not come back byte for byte goes unreported. The tool should name files faithfully, say why an open failed, and point out such rewrite differences.

Today each tool source keeps its own helpers. One has a local `Fail` that substitutes the path into the kind's loadError via `plat::SjisToUtf8`, which turns undecodable bytes into '?'. `ReadListFile` passes a fixed detail string built from the path, so the path appears twice and a missing file, a folder and a short file all look the same. I want these helpers declared once in this shared header. `ShownName` builds on the new `SjisToUtf8Escaped`, so bad bytes show as \xNN and a message names exactly the file on disk. `PrintLoadFailure` replaces `Fail`. `OpenFailureText` gives the real reason without repeating the name. `PaletteOption` exposes the --palette file the same way to every kind. Extending each copy of `Fail` would keep the duplication and leave messages inconsistent.

`NoteRewriteDifference` runs after an upgrade. It takes the bytes as read and the version, so it can tell the user when a file that was already current was changed by the rewrite. The existing callers then need to switch over, and other users of `Fail` probably need a look too. Tests should check that the escaped names keep every byte, that each open-failure reason reads differently, and that the note appears only when a current-version file changes.